The source formatting across the project is inconsistent. Some declarations are wrapped at a narrow width while other lines run much longer. Short one-statement functions are spread over three lines. Trailing comments are aligned irregularly. A few statements sit on the same line as their `case` label or `if`. This noise makes reviews harder, because unrelated reflows get mixed into real edits. I want the code, including the parameter handling here, brought to one consistent layout with a single wider line width. Behaviour must not change at all.

In this file, `TnpqParamItem::SetValue` puts the `throw rtl::EInvalidCast` for the Array kind on the same line as its `case` label, so that one line is much longer than its neighbours. `TnpqPowerParam::AddParam` has its signature wrapped two parameters per line at a narrow width. `Param` and `SetValues` each spread a one-statement body over three lines, though it would fit on one line at a wider width. The surrounding code already has longer lines than that narrow wrap allows, so the file mixes two conventions. Other files have the same mix, such as the one-line exception classes and the multi-statement lines in the report-definition parser.

I mean to apply the project's formatter across the tree with one wider column limit, rather than reflow lines by hand. A hand pass would drift again, and a tool-driven pass can be repeated and checked. Under the wider limit, short bodies collapse onto their signature. Long statements such as the Array `throw` move under their label. The `AddParam` signature reflows to fewer lines. The matching declaration in the header, with its default arguments, reflows the same way, so both stay in step. Only whitespace and line breaks move.

What I must guard against is any change in meaning. The Portuguese message texts must stay byte-identical, including the accented characters and the quoting around `name_`. The default arguments of `AddParam` must stay as they are. No statement may change its scope when an `if` or `case` body moves to its own line. The check is that the project builds cleanly and every existing test passes without edits. Ideally I would also add a format check, so that the layout cannot slip back.